Two commands in the table, torv_sFactorInArea and torv_seamGrid, are still registered with no handler, so invoking them does nothing useful. Users need both to work: they have to compute the safety factor over an area and build seam grids. Seam grids in particular feed the new workflow that writes ferrok model input files from seam grid data.

The command table kTable holds 31 entries built with VESTREL_COMMAND. Several already point at gridding handlers such as torv_gridFromContour, torv_gridFromPoint and torv_topoGrid. Others, including torv_sFactorInArea and torv_seamGrid, still carry nullptr. Whatever the dispatcher does with a null handler, the user gets no result. The implementations now exist in the gridding namespace, declared in gridding/area_commands.h. So the fix here is to include that header and replace the two nullptr entries with gridding::torv_sFactorInArea and gridding::torv_seamGrid. The table size stays at 31, because I am filling existing slots, not adding rows. I keep the VESTREL_COMMAND macro and the existing order so that name-to-handler lookup behaves exactly as before for the other entries.

I still need to check that both handler signatures match what CommandEntry expects, and that area_commands.cpp is part of the build. Otherwise the table won't link. A test should look up both command names in kTable and assert that their handlers are non-null. It should also assert that they resolve to the gridding functions, and that the remaining nullptr entries, such as torv_ferrok, are unchanged.